The spectrum view's text collides with itself and with the plots. Long channel names run past their cells. The skewness and kurtosis lines are printed at the very top of a cell, over the name. The frequency labels are written at every division even when the cell is too narrow for them. The peak label can spill out of the cell.

The bars are also spread evenly across the width instead of sitting at each bin's real frequency, so the axis and the peak readout disagree with the data. There is no level scale.

I want readable, non-overlapping labels and a correctly scaled spectrum in every cell size.

Today DrawSpectra draws each channel name centred at `y0 + th / 2 - 1` at full length, whatever the cell width. DrawChannelSpectrum then computes the cell from its position and size alone, before it measures any text. Because the margins are not sized to the labels, the labels land wherever the fixed margins put them. The statistics are drawn right-aligned at `y`, the cell's top, which is the same line as the name. Every one of the `grad_x + 1` frequency labels is drawn unconditionally. The peak label is centred on the peak line with no bound, so near either edge it leaves the cell.

Bar placement has a second problem. The x of bin b is `b * cell.width / shown`, so the shown bins are stretched across the whole width. The axis, however, is labelled from 0 to maxRate. The transform size never enters, so a bin is not drawn at b × rate / N. The peak comes from `dsp->GetPeakBin()`, which may lie outside the bins on screen, and its frequency is computed as `maxRate * peak / shown`.

I will measure the texts first: the line height, half the widths of the first and last frequency labels, the level labels, and whether the two statistics fit side by side (one line) or need two. These measurements go into ComputeSpectrumCell so the plot leaves room for them. For overlaps, I prefer one per-view placer over patching each coordinate. It is reset at the start of DrawSpectra, each label claims a box, and a label whose box is taken is simply skipped. Drawing order sets the priority: the fitted name first, then the statistics under the name line, the frequency labels, the level scale, and the peak label last.

Clipping or shrinking the font would still leave collisions between labels that each fit on their own. The other views are getting the same placer, so the approach stays consistent across them.

The frequency labels will be thinned with a step from the division spacing and the widest label, while ticks are still drawn at every division. A level scale shows `hi` at the plot's top and `lo` at its bottom. The bottom label is drawn only when the cell is at least two lines tall.

Bars move to the bin's true frequency, with a width of one bin step that is at least 1 pixel. The peak is searched only among the shown bins. Its label gives the bin's real frequency and is clamped between `x + 2` and the cell's right edge.

Several edge cases need care. With `bins < 1` nothing is drawn. Before the first spectrum (non-finite or equal min and max), the frame, statistics and axis still draw, but the level scale, bars and peak are skipped. A negative peak index returns early. `grad_x <= 0` means no axis, and no half-label room is reserved. Statistics are only measured when `dsp_use_stat` is on.

SpectrumBinsShown now takes the transform size, and ComputeSpectrumCell takes the text metrics. Any other callers of either still need a look. The placer's box type and the text fitter must exist on the view.

Tests should pin down the pure helpers:
- SpectrumBinFrequency giving b × rate / N.
- SpectrumBinsShown with a transform size, capping at maxRate.
- SpectrumPeakBin ignoring bins beyond those shown, and returning a negative index when there is none.
- LabelStep returning 1 when labels fit and larger steps when they do not.
- ComputeSpectrumCell widening its margins for level width, two statistic lines and the axis labels, and reporting undrawable when the cell is too small.
- The placer refusing a box that overlaps one already placed or that falls outside the view.